The benchmark that compares the command-line copier with the main window has two gaps. First, the window's responsiveness figures ignore the stretch between the last timer tick and the end of the run, so a stall while the run winds down on the main thread goes unreported. Second, a run that saves fewer files than the site has still reports its time. A partial copy then gets compared against a full one as if they were like runs. The bench should count that final stretch and fail loudly when either tool saves fewer than every page plus the index.

In RunWindow a ticker measures gaps between main-thread ticks while the controller runs. Once RunLoopUntil returns, I stop the ticker and the measuring ends. Nothing records the time since the last tick, even though the run's end is handled on this thread and can block it. I want that tail in the same data, so after ticker.stop() I take lastTick's elapsed time in milliseconds and push it onto gaps. I also push figures.Seconds onto tickTimes, so the gap has a matching timestamp when the longest gaps are reported later. This happens before the deadline check, so a timed-out run still gets measured before the exception. I need to confirm that gaps and tickTimes stay paired wherever they are read afterwards.

For completeness, the per-run printout already shows Files, but nothing acts on it. I'll add a small CheckCopy helper that throws TBenchFailure when Files is below pages + 1, which covers every page and the index page. The message names the tool and gives both counts. I'm using "fewer than" rather than "not equal" because the saved count may legitimately include extra files. I'm not sure of that, so I'll check what Files counts.

I call the check right after each result is printed and before the flush. That way the bad run's numbers stay visible when the bench aborts. A test should pin two things: a short copy fails with the expected text, and a final stall after the last tick shows up in LargestGapMs.